Edit steps applied in the app reach only the one open picture. Users want to give the same steps to many photos, either through a dialog or by copying them out as a command line. This saves repeating an edit by hand on each image.

Today TMainForm builds its File, Edit, Effect and Help menus in the constructor. UpdateActions enables or disables commands from the workspace's idle state, and the busy observer calls it again during long loops. Nothing yet takes the current edit's steps and gives them to other photos. I plan to add two actions, actBatch_ and actCopySteps_, built in a CreateBatchCommands call made right after CreateHelpMenu. Their click handlers, MenuBatchClick and MenuCopyStepsClick, probably belong in a separate MainFormBatch.cpp.

The enable rule should not be a plain idle check like the one used for the print and wallpaper commands. It also requires that workspace_.History().AtBase() is false. When no steps are applied, a batch run or a copied command line would carry nothing. The current picture stands as the preview of what the steps do. The rule also needs a busy-state update, and UpdateActions has to be called again whenever history changes, through apply, undo or a fresh load. I still need to check that those paths do call it. A test should confirm that both actions are disabled on a fresh image and while busy, become enabled after one apply, and turn off again after undoing back to the base.